On a desktop with no system tray, the program shows its window and keeps a taskbar button. The actions that live only in the tray menu cannot be reached at all: Quit, Add Project and the switches. Users have no normal way to quit. The same menu should be reachable from the window.

When `_trayAvailable` is false, `WidgetShell` already adapts in a few ways. The window is shown at start and minimises instead of hiding. It also stays open when it loses focus, because the focusLost handler checks `_trayAvailable`. The tray menu, however, is still only reachable through the tray icon, which never appears. I don't want to build a second menu that could drift out of sync. I would rather reuse `_tray->menu()` and pop it up at the click position, mapped to global coordinates. To do that I set `Qt::CustomContextMenu` on `_window` and connect `customContextMenuRequested`. Context menu events from children that have no menu of their own bubble up to the window, so a right click almost anywhere works. I'll guard against a null menu, and the whole thing only applies when there is no tray.

I also need to update the class comment to mention the right click. For the test, in the no-tray case I'll send a QContextMenuEvent to a child widget such as the header. The test should then check that the tray menu becomes visible and contains Quit.